The resave tests for opening and saving equation files currently run with whatever import/export options and last-used save format the process already holds. Their results can depend on earlier tests or on a user's saved settings, and saving also changes the format remembered for new documents. Each resave test should start from the factory-default options and leave the options and last save format exactly as it found them.

The Resave fixture derives from document_test and adds only helpers: open, which goes through OpenDocumentFile, and view_of. Nothing in it controls impexp_options().m_options or g_nLastSaveFormat. Saving probably reads those options, the compact settings form among them, so a test that changed them earlier, or a non-default configuration, can change what the file round trip produces. Saving also seems to write g_nLastSaveFormat, which then leaks into any test that runs later.

I'll override SetUp to call document_test::SetUp, store the current options, replace them with CImportExportOptions::GetFactoryValues(), and store g_nLastSaveFormat. TearDown puts both back before calling document_test::TearDown, so the steps run in reverse order. The saved values live as private members of types impexp_options_t and int, which needs the impexp_options header included. I keep this in the fixture and not in each test, so every Resave test gets the same setup and cleanup. The existing round-trip tests already check the outcome. What matters here is that they now run against known defaults and leave global state unchanged for the tests after them.